When no --home is given, the programs pick the folder next to the executable as their data folder whenever that folder is writable. Settings and data then end up beside the binaries, which is wrong for an installed program. Users should be able to set the data folder with the KUCUN_HOME environment variable. Without --home or that variable, data should go into the user's per-application data folder, never the program folder. The help manual should also be found when the program is installed under a prefix.

Today ResolveAppPath trims the home argument. If the result is empty, it checks QCoreApplication::applicationDirPath(). It uses that folder if it is a writable directory, and only otherwise falls back to QStandardPaths AppDataLocation. The result is made absolute, created with mkpath, and given a trailing slash. The trouble is the writable-program-folder branch: a user-local or development install silently writes settings beside the binaries.

I plan to drop that branch. The order becomes the trimmed option, then the trimmed KUCUN_HOME variable, then AppDataLocation. Making the program folder non-default is not enough, because some files, such as the help manual, really do live with the installation. So I'm adding a separate read-only lookup, InstalledDataPath. It returns the canonical path of <prefix>/share/kucun relative to the executable's bin folder, or an empty string if there is no application instance or the folder is missing. ResolveHelpFile in startup gains that as another candidate after the program folder. Whether other places still expect data beside the binary probably needs a look.

The test should cover the priority order. An explicit option wins even when KUCUN_HOME is set. An empty option falls back to KUCUN_HOME. A whitespace-only option with the variable unset lands in $XDG_DATA_HOME/<appname>/. I'll set the application name to "kucun" and point XDG_DATA_HOME into a temporary directory, so the result is predictable and nothing touches the real user folder. The test should also check that the directory gets created and that every result ends with a slash. Afterwards it has to restore the application name, XDG_DATA_HOME and KUCUN_HOME so other tests aren't affected.